The File menu can load a PBN file but cannot save one, so a deal that has been played cannot be kept in PBN form. Save PBN should ask for a file name. A PBN name should open a window where the deal's tags can be filled in before writing, and the values entered should be kept for the rest of the run. Any other name should receive a copy of the last-deal file, with the user asked before an existing file is replaced.

Today the file commands header declares only LoadPBN, Convert, the recent-file handling and the game list. The chooseFile hook takes an OpenFileRequest, which always describes an Open dialog: the file chosen must exist, and nothing in the request can say otherwise. I add a save flag to OpenFileRequest. It defaults to false, so LoadPBN's requests stay as they are. When it is set, the dialog accepts a name that does not exist yet and does not confirm the overwrite itself. A PBN target is appended to, and for any other name the command asks its own "already exists, replace it?" question in the current language. A Qt overwrite prompt would ask the wrong question for the append case.

SavePBN branches like LoadPBN: a .pbn name opens frmSavepbn, and any other name goes to saveDealFile, which copies the last-deal file over the target whole. The dialog is held in a QPointer, just as games_ is. That way saveDialog() returns null once the window has closed and been deleted, and tests can drive it and check that it went away. The tag values live on Session as saveTags, so they persist between saves. Tests should pin several things: the request goes out with save set; a PBN name opens the dialog, with fields that can be edited through field(tag); Cancel closes it; a non-PBN name asks before replacing an existing file; and the toolbar button states are right around the save.